The benchmark's no-hit look-up is judged against SQLite's SELECT *, which reads and converts every row. That is not what a database user would do to find a number. The comparison flatters our look-up and tells us nothing about a real query.

The look-up should be compared with SQLite answering the same question itself: a SELECT filtered on the number columns, both without indexes and with an index on each number column. The report should also give the cost of building those indexes. The stated goal should then be judged against the fair SQLite scan, not against SELECT *.

Today the benchmark has a no-hit look-up that runs `lookUpMissingNumber` over every record, a full scan for a number that no record holds. The summary compares it with `SqliteSelectAll`, and the goal line asks that load and look-up both beat SELECT *. SELECT * has to copy every column of every row into QStrings, and that work is a load, not a search. So the look-up figure is measured against the wrong opponent.

The honest baseline is SQLite running its own WHERE over the number columns. I want that in two forms. One is against the existing `sqliteFile`, where SQLite has no choice but to scan. The other is against a database whose number columns carry an index, because that is what someone would actually build for frequent look-ups. I build the indexed copy once in `prepareCase`, as a second file next to the first, filled by the same create-and-insert code in a loop over both file names. Adding indexes to `sqliteFile` itself would change what SELECT * and the WHERE scan measure, so it gets its own file. I time the CREATE INDEX statements with `steady_clock` and keep the result in the case as `createIndexMs`. Google Benchmark is not the right tool for a one-off cost like this, and the index only pays off if its build time is known next to its gain.

The query joins one `column = ?1` term per number field with OR. That way a single parameter serves every column and one bind per run is enough. I bind `kMissingNumber` as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local that does not outlive the statement. Then I step until SQLITE_DONE, count the rows, and reset the statement so the same prepared statement can be reused across iterations. Preparing it once outside the timed loop keeps SQL compilation out of the figure, which matches how the look-up itself is timed. With the indexes present, SQLite can probably serve the OR from the separate indexes instead of scanning. That is the point of the second case.

There are some edge cases. Before timing, I run the query once and throw if it finds any row. A wrong binding or a type mismatch could make SQLite look up something other than what our scan looks up, and then the comparison would be meaningless. A step result other than SQLITE_DONE fails through the database's `fail`. Both new cases report items processed as iterations times records, the same as the no-hit look-up, so the rates compare as the times do even though the indexed query never touches most rows.

Several other things have to follow. Both cases go into `kOperations`, which I write one per line now that it grows. The summary prints the look-up against the WHERE scan and against the indexed look-up, with the index build time. The goal check uses `whereScan` in place of `select` for the look-up, and the goal text says so. The indexed look-up stays out of the goal. A full scan is not expected to beat an index, and the figure is there to show the gap, not to pass or fail. The header comment gets the new description of the no-hit look-up.

The built-in sanity check is what matters most here. Each SQLite look-up must return zero rows on both files before it is timed, or the run stops. A case should also show the index build time as a positive number and print every new comparison line.